The report window's UI tests have become long and repetitive. Several scenarios each open results and a text report only to check one detail, so the same setup runs many times. Shell calls are checked only by the address finally opened. That misses whether the browser was looked up first, and it no longer matches the trace style the report logic tests now use. I want fewer, denser UI scenarios that keep what they cover. Shell activity should be checked as the exact sequence of calls, and details the logic tests already pin down should not be repeated.

Today the UI fixture answers the format question from a deque of optional answers and records every offered choice in `offered`. Each request pops one answer, and an empty deque means cancelled. In practice every request asks exactly once, and the tests set a single answer right before clicking. So one `std::optional<int>` is enough: set it to 1 for the text report and reset it to cancel. The chooser lambda can then just return it, with its return type deduced.

The scenarios overlap. Viewing a report with replacing the window and closing it at shutdown, saving it, and surviving a new run each open a text report from scratch. I want to fold save-as and the "does not hinder the next run" check into the view-and-replace scenario. The order matters. The first window saves its preview to a file in the temp home. Cancelling a second Save As writes nothing. The next request closes that window before the format is offered, which `offered` checks as {1, 1}. A new window is viewed. A clean run then leaves the record count at 5. After the run `reports().form()` must still be that same window showing the text it had before. Only then does `window->close()` close it. Comparing the form pointer is stronger than the old check, which only required that some form existed showing the same text.

For the shell, the fake can now append a line per call to a trace string. The logic tests use this to compare scenarios with trace files. In the UI fixture I only need to point `shell.trace` at a member string in the constructor. The HTML report test then expects two lines: a browser lookup for the home folder's `temphtm.HTM` resolving to /usr/bin/browser, and an open of that browser with the `file://` address. The online-services test expects the same lookup through `temphtm.HTM`, followed by an open of `kOnlineServicesAddress`. This pins down that the browser is found before opening, which the old check on the opened address did not cover. Comparing whole strings also catches any extra call.

Some assertions go: the Save As filter string, the print dialog's flags in the PDF printing test, and the explicit `SetFromPage(1)` in the Qt print dialog test. The filter and flags are report decisions. Now that prompts and the print dialog record to the logic tests' traces, those traces are probably the right place for them, so I'll check that the trace files really hold them before dropping them here. For `SetFromPage(1)`, I need to confirm that the Qt dialog test's later expectations still hold with only min, max and the to page set.

The font test keeps its coverage but is shorter. A small `Font(form)` helper formats the logic's font as "NAME SIZE", which gives "Courier 10" and "DejaVu Sans Mono 14". The dialog callback builds one string of the offered sizes followed by the family and size it opened at. That becomes a single comparison: sizes 8 through 20, then "| Courier 10". The preview's family and point size checks stay.

I also want to shorten the finding text in the fixture, since long reference and message strings add nothing to these scenarios. The new combined test needs a comment that states its sequence of steps, because its name alone no longer says it all. What the tests must still pin down: the save writes the preview plus CRLF and the dialog starts in the program folder; cancelling writes nothing; the old window closes before the last choice is offered; the window outlives a run unchanged; shutdown hides or destroys it; and each shell trace matches exactly.